When a fill is reported, listeners learn only the side, price and shares. They cannot tell what position existed before the fill, so anything built on the fill stream has to guess it or track holdings separately. Each fill report should carry the shares held just before it.

`ExecuteOrder` logs the fill and then calls `events.onFill(order.side, price, shares)`. Only after that does it update holdings, raising them for a buy through `account.setHoldings`. That order helps me: at the moment of the callback, `account.holdings()` still returns the pre-fill count. I can pass it as a fourth argument without computing anything. The interface comment will say plainly that it means the shares held before this fill. Sells probably update holdings after the callback too, but I still need to confirm that before relying on it.

Another option is for each listener to count holdings from the fills it has seen. That fails whenever the account starts with shares set directly, as the execution tests do with `setHoldings(10000)`, and it copies state the account already owns. Every `TradeEvents` implementer must take the new parameter, including `NoTradeEvents` and probably the ledger, and tests that call `onFill` directly need updating. A test should check that a fill on an account with existing shares reports the prior count for both a buy and a sell, not the updated one.